The type-safe tFormat front end should take std::string and std::string_view arguments directly, and any program type that has a tFormatter specialisation. %s with a precision should cut a string_view just as it cuts a C string. None of these arguments, whatever the format, should ever reach a report. Callers should not have to convert their own strings and types to C strings just to print them.

This test file checks two promises of the print drivers. No format or argument value may reach a report, and the precision bounds how far a text is read. Its argument list for FormatWithEach covers ints, wide integers, doubles, null and real C strings, tString, vectors, quaternions and matrices. It has no standard strings and no user types. The driver is gaining a sized-text kind for std::string and std::string_view, printed by exact length with the precision capping it. It is also gaining a user kind, written through tFormatter<T>::Write and measured first when a width or precision applies. Both need to go through the same all-formats loop, so I add std::string("text"), an empty std::string_view(), and a small local type.

For the user type I declare tTagged in an anonymous namespace and specialise tFormatter for it, writing "#%d" through tFormat onto the target. That also exercises a formatter that calls the front end recursively. I choose an empty string_view on purpose, because its data pointer may be null. Reading it by length, not as a NUL-terminated string, has to hold there. For precision I use string_views of length 3 over the existing text: "[%s|%.2s]" must give "[abc|ab]" and return 8. That shows the view's own length bounds the read, not a terminator, and that the precision cuts it further.